Date boxes behave inconsistently. A second click on a focused box, or the focus coming back from a message box or a calendar, leaves only part of the date selected, so typing lands mid-date. Tab moves between the box's own sections instead of leaving it, so the next amount typed runs into the year. Every way into a date box should select the whole date, and Tab and Shift+Tab should leave it like any other box.

Today `entered` returns early when the focus reason is ActiveWindowFocusReason or PopupFocusReason. After a message box or the calendar closes, the box therefore keeps whatever cursor it had. On mouse release, the code selects the whole date only if the line edit has no selected text. A click on a box that already has focus can leave the section the edit chose, or a leftover selection, instead of the whole date. I'll drop the focus-reason test so every FocusIn selects the whole date. For clicks, "is there selected text" is the wrong question, so I'll ask what the user did instead. On press I record the position and whether Shift is held. A double-click sets the selecting flag. On release I select the whole date only when no selecting happened and the pointer moved less than QApplication::startDragDistance(), which needs the QApplication include.

For Tab, I'll catch Tab, Backtab and Shift+Tab key presses with no Ctrl, Alt or Meta held. I'll reset the typing state and let the form move the focus, rather than letting keyForSections or the edit step through sections. The header comment has to say all this. A test should click on the month, the day and the year of the received date, press Tab, and check that the amount box has focus and takes "491.93" while the date stays 03/01/2026. Shift+Tab should leave the box with the date unchanged.